When main or a test supplies no factory, the effect screen has no save and share dispatcher, so the save and share commands (tags 600 to 606) do nothing. By default, those commands should go to the real share logic, so that saving and sharing work without any setup.

Right now the abstract SaveAndShareDispatcher lives in the EffectView header, with its destructor defined in EffectView's source. EffectView fills m_share only when saveAndShareFactory() is set. ShareHelper already has onCommand(int tag) for 600 to 606, but it is not a dispatcher, so EffectView cannot hold it in m_share. I'll move the interface into its own header, ui/SaveAndShareDispatcher.h. That way ShareHelper can derive from it without including EffectView, and the share header doesn't pull in the screen. ShareHelper then marks onCommand and its destructor override. When there is no factory, EffectView's constructor builds a ShareHelper with this and m_parent. I also update the factory comment to match.

The interface's out-of-line destructor has to move with it, probably into a new source file, and that file needs adding to the build. The factory path stays as it is, so tests can still inject a fake. A test should check two things: without a factory, a 600-range command reaches ShareHelper; with a factory, the injected dispatcher still gets the commands.